The loader's behavior around reloading and around databases it creates is not pinned down in two places.

First, a file can be edited in place after an earlier load without changing its size or its hash-based identity. When that file is loaded again, a record that the earlier load wrote and that now differs must be passed over and named, not written a second time. This must hold even when another writer took MFNs in between. Running the load again must report the same result.

Second, if a load creates a database and ends up writing none of its records, it should remove that database. The exception is when another program wrote into it during the load. Then the database stays, and the load says why.

Today the fixture's Run spawns the loader and waits for it in one step. It then reads the loader's standard error and output files into Messages and Output. That is enough for every test so far, but a test can do nothing while the loader is still running. The empty-database case needs exactly that: another program has to write into the database after the load created it and before the load decides whether to remove it. So I split Run into Start and Finish. Start returns the pid, or -1 if the spawn fails. Finish waits for that pid and reads the two files, whose paths it now names itself. Run becomes Finish(Start(args)), so existing tests keep calling it unchanged.

To hold the load at a known point I pass a FIFO as its last input file. The load opens the FIFO, blocks until a writer appears, and then passes it over as not a file. I chose this over sleeps or signals because the pause lands exactly between the database's creation and the end of the load.

The test first polls until db.ifp exists, since the inverted file is made last. While polling it checks waitpid with WNOHANG, so a load that ended early fails the test instead of hanging it. When there are other records, it writes 30 of them through the shared helper in tests/load/other_writer.h. It then opens the FIFO with O_WRONLY|O_NONBLOCK, retrying while the open fails with ENXIO and the load is still alive, and closes it at once.

The two cases then assert different things. With no other records, the .mst, .xrf, .l01, .n01, .ifp and .loaded files must all be gone. With 30 records, the message must name the database and say that another program wrote 30 records in it. Tolmamaxmfn must be 31, and each of those records must keep its own text. Both cases expect exit code 1 and "2 records read, 0 written".

For the edited-file case I need a progress record that matches a file which has since changed. I cannot write its size and hash by hand in any honest way. Instead I load the changed file into a separate throwaway database and take the first line of that database's .loaded file. I then append a note that record 3 lies at MFN 4 with the same size and hash. That reproduces the situation the real setup leaves behind. The earlier loads write records 1–2, another writer takes MFN 3, and records 3–6 land at MFNs 4–7.

Three changed records cover the three ways the loader can tell where a record lies:
- Record 5 is found because the next record follows it directly.
- Record 3 is explicitly noted.
- Record 2 sits before a record noted two MFNs on. It cannot be placed, so the message must say it is found nowhere but may be one of MFNs 2–3.

The expected byte offset is (Changed−1) times one record's size. That holds because "Part" and "Fart" have the same length, so every record is the same size.

Each case must exit with 1 and report "6 records read, 0 written, 5 already in the database, 1 passed over". The next MFN must stay 8, which shows nothing was written twice. A second run must give the same counts, so passing a record over leaves nothing behind that changes the next run.

I also need sys/stat.h for mkfifo, cerrno and cstring for the ENXIO check and strerror, sstream for splitting the progress line, and the other_writer header.